Saving the options file fails silently today. If the options file exists but can't be read, or the new contents can't be written because of a full disk, a file size limit, or a write error, saveOptions just returns. Nobody learns that their settings were not kept. The high-score table behaves the same way. The options save should report its failure on stderr, naming the path and the system's reason. It should also keep its current guarantees: the old file is left intact on failure, nothing stray is left beside it, and the user's own lines are preserved.

At present saveOptions reads the existing options file and keeps every line that isn't a video setting. It stops quietly if that read hits an error, or if fopen fails with anything other than ENOENT. It then writes the kept lines plus the four video lines to path + ".tmp", flushes, closes and renames over the original, and removes the temp file on any failure. None of those failure paths says anything. The root cause is that errors were only ever used to bail out, so errno is never captured or shown. The high-score code has its own near-identical copy of the temp-and-rename writer, which is why I'm moving both onto a shared saveFile in engine/savefile.h. It returns a SaveResult carrying saved and error. Patching a message into each hand-written writer would leave two copies drifting apart.

The options side then just builds the whole text in a std::string and hands it to saveFile. A single saveFailed helper prints "Couldn't save the options to <path>: <strerror>". For the read-error branch I have to grab errno right after ferror and before fclose, because fclose may overwrite it. The unreadable-file branch still refuses to rewrite, since that would drop the user's other lines, but now it reports errno as well. It's worth checking that nothing between fopen and saveFailed clobbers errno in that branch.

Tests should pin down behaviour and leave the mechanism alone. The old trick of planting a directory at ".kro_options.tmp" assumes a temp name the shared writer may not use. Instead I'll run the save in a child process with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so the write fails part way as it would on a full disk. The test should expect exactly "Couldn't save the options to .kro_options: File too large\n" on stderr and the old contents unchanged. The directory should hold only one entry afterwards, and the success test should check that entry count too, so a leftover temp file under any name is caught.